For pocketing codes 34 and 38, when the target point lies above the stock top plus the safety distance, the approach plane move dips below the target and plunges the tool into the part. The approach should come down onto the target from above and never pass below it.

In ZAPR, codes 34 and 38 compute the offset as LNKPAR.safety + hei8r(HEI8_ZMAX) - point[2] when a real stock top is set, meaning ZMAX is below 1.0e9f. If point[2] is higher than ZMAX plus safety, that offset goes negative. STREND and PLNZUP then receive it, and the plane move's point ends up below the target, so the tool cuts into the part there. Code 48 already uses zero, and the unbounded case uses plain safety, which is presumably never negative.

The simplest fix is to clamp the offset at zero before STREND and PLNZUP. A target above the stock top and its safety distance is then reached from above, just like the code 48 case. I'd rather not touch STREND or PLNZUP, since other callers probably rely on them and a negative offset might be meaningful there. For the test, for both 34 and 38, I set ZMAX to 5 and safety to 2 with a higher target. It should check that status is 0, that moves exist, that no move's z drops below p[2], and that the last move lands on p. Afterwards it restores the code, ZMAX and safety.